The data search dialog and the code search dialog each carry their own copy of the logic for a bad search condition. That logic shows the error, focuses the offending bound's edit, or else hands the where clause to the query list. The two copies can drift apart, so both dialogs should share one path and behave the same way.

Today TdlgDataSearchForm::tbSumClick builds an IndicatorCondition from DataField and the two bounds. If the condition is not Ok, it calls ShowMessage with condition.Error and focuses Number1 when Bound is 1 or Number2 when Bound is 2. Otherwise it calls RunQueryList with condition.Where, but only if that runner is set. TdlgSearchForm::tbSumClick repeats the same steps around CodeRangeCondition. I will lift these steps into one free function, RunSearch, declared beside TQueryListRunner in the search form header. It takes the condition, the two bound controls as TWinControl pointers, and the runner. Each click handler then shrinks to a single call.

I pick a free function over a base-class method because the dialogs do not share a base beyond TForm. The header only needs forward declarations of TSearchCondition and TWinControl. The data search file includes the shared header already and probably no longer needs platform/shell/Hooks.h, so I drop that include. The behaviour must stay exact: an empty runner is still skipped, and a Bound other than 1 or 2 still focuses nothing. A test should check that a bad bound focuses the right edit, and that a valid condition reaches the runner with its Where text.